If the generator is started before the sound server has answered, its player does not start, and the user has to press start again once the server is up. A start made that early should be remembered, and playback should begin on its own as soon as the server answers.

Today btPlayThreadClick starts the player right away. A start made before the sound server has answered probably has no working output, so playback never begins and nothing retries it. Failing the start outright or blocking until the server answers would both be worse for the user. I'd rather keep the request: a member flag, m_startWhenAnswered, records that a start came early, and a public method, StartWhenAnswered, runs the pending start once the server's answer arrives.

The code that handles the server's answer, probably elsewhere in this class or its owner, has to call StartWhenAnswered. The play-click path has to set the flag when the server hasn't answered yet. btStopThreadClick should clear it, so that pressing stop before the answer doesn't leave a deferred start that fires later. The flag must also be cleared once it has been acted on, so a second answer doesn't start playback twice. The m_playerErrorSeen logic should still apply to the deferred start.

Tests should cover three things: an early start plays once the answer comes, an early start followed by stop plays nothing, and a normal start after the answer behaves as before.